Today each control (command button, label, check box, text box, and the drive, folder and file lists) exposes the whole of its Qt widget's interface. So window code can call any Qt method directly and bypass the control's own verbs, and a control can be parented to any widget rather than to one of our windows. I want each control to offer only its own small set of verbs and to be built on one of the program's windows. Tests and the platform layer should still reach the underlying widget. Separately, pressing Enter on a focused button should press it, just as Space does.

Right now CommandButton, Label, CheckBox and TextBox inherit publicly from QPushButton, QLabel, QCheckBox and QLineEdit. Their constructors take a plain QWidget* as the window, and Label::nameControl takes a QWidget&. Each class already has a widget() accessor commented as being for tests, but that accessor means little, because every caller can already treat the control as a Qt widget. The boundary between window code and Qt exists only by convention, and nothing enforces it.

I am switching to private inheritance rather than wrapping each widget in a member. Private inheritance keeps widget() as a trivial `return this`. It also lets the existing overrides keep working unchanged: changeEvent re-wrapping the caption on a font change, and nextCheckState on the check box. Each class then re-exposes, through using-declarations, only what window code genuinely needs. That is isEnabled and setEnabled everywhere, setAccessibleDescription on the button, setFont on the check box, and text and setText on the text box. If I have missed something, the compiler will report it at the call site, and that is exactly the audit I want. The drive, folder and file lists get the same treatment, so the rule is uniform.

Private inheritance has one consequence. Outside the class, a control no longer converts to QWidget&, so Label::nameControl cannot take one. I will make nameControl a template over the control type that passes control.widget() to a private helper holding the old body: setBuddy plus the simplified accessible name. The constructors change to take Window* and parent the Qt base to window->widget(). I still need to check that Window offers that accessor as I expect. Every place that builds a control must now pass the Window itself rather than a raw widget. The tests that poke at Qt directly must go through widget(). placeTwips still takes a QWidget&, which is fine, because the constructors call it from inside the class, where the base is accessible.

For Enter, the button sets autoDefault to false, so Qt does not treat Return as a press. I will override keyPressEvent on CommandButton. When the key is Return or Enter and the only modifier present, if any, is the keypad flag, the button clicks. Every other key goes to QPushButton::keyPressEvent, so Space keeps its usual behaviour. Ignoring the keypad modifier matters because Enter on the number pad arrives carrying it. Shift+Enter or Ctrl+Enter deliberately fall through, so a window that binds those chords is not pre-empted.

Tests should pin down several things. Return and keypad Enter on a focused CommandButton both run onClick, and a modified Enter does not. Space still presses the button. A disabled button does not react. nameControl still sets the buddy and the simplified accessible name when given a control rather than a widget. The existing control-window tests should keep passing once they reach their widgets through widget() and build their controls on Window objects.